Generating structure source for members with plain names does more work than it needs to. Each member's declaration is built in a scratch buffer and then copied into the source text. Structures with many members pay for this on every member. The declarations should go straight into the source, and the generated output must stay exactly the same.

Today AppendPlainHostDeclaration appends the shape's head, then AppendSafeIdentifier's output, then the encoded-array or array suffix to a caller's string. WriteStructureSource clears a declaration buffer for each member, fills it this way, appends "[]" for repeated members, and then hands it to source.Line. For plain names no check runs, so the buffer exists only to join the pieces. I'll split the work into a function that returns views of the head, the reserved-word prefix of the name, and the suffix. That lets the caller pass the pieces to source.Line along with the name. AppendPlainHostDeclaration then just joins those parts. The prefix needs a ReservedPrefixOf that returns "ws_" or empty, matching what SafeIdentifier puts in front.

The undefined-shape fault must still be thrown before anything is written. Encoded arrays take precedence over isArray, as they do now. Non-plain members keep the buffer and CheckDeclaration. Tests should compare output for members with reserved names in mixed case, repeated members, and encoded arrays against the current text.